When a recurring appointment is exported to iCalendar on a machine whose local zone libical cannot name, the series' times go out in UTC. A monthly or yearly series whose first instance falls on another date in UTC is then not written as a rule. Whether a series becomes rule lines should depend on the series alone, and the rule's days should stay this machine's days.

Today AppointmentToIcal takes ical_series::MachineZone() for a timed series. That returns no zone when TZ or /etc/localtime gives no name libical has built in, and times then go out in UTC. RuleOf refuses a monthly or yearly rule once the shift is nonzero, so the same series is a rule on one machine and not on another. I'll add SeriesZone: it returns the machine's zone when libical knows it. Otherwise it builds a fixed-offset VTIMEZONE from the offset the first instance (pattern.startDate plus startTimeOffset) has here, and returns no zone when that offset is 0. libical does not keep a zone made this way, so Zone gets a shared_ptr to own it. This call site switches to SeriesZone. All-day series still get no zone.

RuleOf drops its shift check and CanWrite's comment gets rewritten, because the reader relies on that answer. There are edge cases. Offsets with seconds get an extra field. DST changes later in the series are lost with a single offset. Tests should pin down that a monthly series under an unnamed zone produces an RRULE with local month days and a TZID of UTC+hhmm.